The preferences test for a kept board can crash instead of failing cleanly. If the "wordColours" combo box is missing from the preferences dialog, the test uses it without any check. The test should fail with a clear assertion, and it should also confirm the combo offers exactly two colour choices.

Right now the test in KeptBoardTest asserts that a PreferencesDialog exists and that its chosen() equals default Preferences. It then looks up the "wordColours" QComboBox and calls setCurrentIndex on it straight away. If that lookup returns null, because the object name changes or the widget is dropped, the test dereferences a null pointer. It crashes instead of reporting a failure.

I'll get the combo only when the dialog is non-null. Then one ASSERT_TRUE checks that the combo exists, that chosen() is still the default, and that count() is 2. Folding these into a single assertion keeps the guard order safe, since colours being non-null already implies dialog is non-null. Pinning the count to 2 also catches an option added or lost silently. The other lookups, such as the resumesAtLaunch checkbox, still go unchecked. They may deserve the same guard later, but this change only covers the combo.